When one line of the settings file is damaged, the whole file is thrown away and the user starts again with default settings. A single bad or unknown line should cost only that one value. The other good lines should still load, and the error should name every bad line, so one flaw does not wipe out all of a user's preferences.

Today CSettingsFile::Parse stops at the first malformed line. CMySettingsStore::Load then treats that failure as fatal: it logs "does not parse", moves the file aside with KeepBadFile and starts from empty. I want Parse to read on past a bad line, keep every good entry in the map, and still return false. Its error should collect each bad line as "line N: reason", joined with "; ". The store can then use whatever was read, log that damaged lines were skipped, and leave the file in place while keeping a copy. Rejecting the whole file is simpler, but it costs the user far too much for one broken value.

The existing loop over single bad inputs must keep its current behaviour: a one-line file gives an empty map, and the error starts with "line 1:". The new test should mix good and bad lines. "sz a b", then a negative dword, then "sz c d", then an unknown "real" type should keep 2 values, and the error should be exactly "line 2: bad number; line 4: unknown value type". That pins down the line numbering, the separator and the message order.